When a view is exported to a workbook, the save dialog always opens wherever it likes, and it only hands back the file name. Which filter the user picked is lost. A user who picks "xlsx" or "csv" and types a bare name cannot get that format. The dialog should open in a folder the caller gives, report which filter was chosen, and let the export add that filter's extension when the name lacks one. The scripted test double must record and answer these too, so tests can check it.

Today the prompts interface's saveFileName takes only a filter and returns a plain QString. In the test double, ScriptedPrompts, a single fileName helper does two jobs: it records the call and pops the next queued string. It uses one deque per dialog kind. So a test can neither say which filter the "user" chose nor check which folder the dialog opened in. The real Qt dialog passes nullptr for the selected filter and an empty directory, so that information never comes back.

The interface will return a small struct holding the typed name and the chosen filter's index, counted from 0. It will also take a folder argument. In the double, I split the recording from the answering. The old helper shared one return path across kinds, but the open and save dialogs now return different types, so each keeps its own deque. A recordFileDialog helper just stores the kind, filter and folder. The folder defaults to empty, so openFileName leaves it unset. answerSaveFile gets a filterIndex that defaults to 0. Existing tests that queue only a name keep meaning "the first filter". A save call with nothing queued still returns an empty name, which means cancelled. PromptCall gets a folder field so tests can assert on it.

Every caller of saveFileName needs updating to pass a folder and to read the fileName member, and the Qt implementation has to report the index. Tests should pin down several things: the folder reaches the dialog, the first filter is preselected, a different choice comes back as its index, and the scripted double records the folder it was given.